When a request path is registered again, the old registry entry is retired but its environment and initialize forms are still marked by the collector forever, so they are never freed and memory grows with every re-registration. A retired entry should stop keeping them alive once nothing still uses it. A request that found the entry before it retired must still be able to use them until that request finishes.

Today gc_http_agent walks every entry in the list and marks a->env and a->initialize, retired or not. Retired entries stay linked, probably because the access lock or a live connection may still refer to them, so nothing they hold is ever collected. I cannot just clear a retired entry's fields at retirement. search_http_agent_list hands back a raw pointer, and exec_url may still be running _exec_url against that entry's env when a re-registration retires it. A connection id or a held root access lock also means tick_http_agent or another task may still touch it.

So I give each entry a users count, guarded by ha_lock. search_http_agent_list raises it for the entry it returns, and a matching release_http_agent lowers it. exec_url calls release once _exec_url is done. In the collector, still under ha_lock, a retired entry with no users, no access_tid on its root and iid <= 0 has env and initialize cleared in the same loop, just before that entry is marked. A retired entry is never found again, so nothing reads those fields afterwards. Other callers of search_http_agent_list still need a look, since each must now release what it found. The registry test should pin down that after a collection the retired, unheld entry's env is null while the live replacement keeps qnlisp_top_env1.